The view-direction commands (top, bottom, left, right, front, back) need to fit the whole model into the window, whether or not each part is currently shown. Today the only available box covers just the visible data. Hidden groups, CAD figures, part-drawing lines or TINs would then fall outside the fitted view.

Today SceneExtents offers GetVisibleExtent. It merges boxes only for the kinds the toggles show and leaves min and max untouched when nothing counts. Its Merger already handles the unset-z marker, so an unset elevation never widens the z range. For a "show everything from direction X" fit, I want a sibling, GetModelExtent, that ignores toggles. It should take the store and visit every group's point cloud, every CAD figure point list in m_elmList, the 3D and 2D part lines through their vertex managers, the groups' TINs and m_viewCloud. It returns 1 and the box, or 0 with min and max untouched when no data counts. I reuse the Merger rather than adding a separate accumulator so the unset-z rule stays identical.

Loose points need a Merger AddPoint helper. It skips a non-finite x or y, and it treats a no-elevation, unset or non-finite z as unset. Tests should pin a few cases. An empty store returns 0 and leaves min and max alone. A figure point with no elevation widens only x and y. Hidden groups still count. A line vertex index that GetVertexVal rejects is skipped. The viewer's own GetModelExtent then probably wraps this and converts the box to user coordinates.